A second demo scene test, for the controls scene, needs the same screenshot helpers that this test defines for itself. These are the colour-near check, the shot with its bottom-up pixel lookup, and the run-and-capture routine. Copying them into each test file would duplicate them. They should be shared so that every demo screenshot test uses one definition.

This test file defines its own helpers in an anonymous scope. `near` accepts a pixel if each channel is within 8 of r, g and b. `Shot` bundles a `demotest::ClientRun` with a `testsupport::Screenshot` and offers `at(x, yUp)`, which flips y so it counts from the bottom. `shoot` runs a script for 30 frames, checks it with `expectCleanRun`, and reads the screenshot. The new controls test needs exactly these, so I'm moving them into the demotest support header and its source, next to `runScript` and `expectCleanRun`. Moving them beats copying them into a second file, where the two copies would drift apart.

The header then needs `<cstdint>` and `<vector>`, and `Shot` drops its `demotest::` qualifiers once it lives inside the namespace. Here I'll pull the three names in with using-declarations, so the test bodies don't change. The behaviour is meant to be identical: the same tolerance, the same 30 frames, the same flip. The existing pixel expectations in this file should therefore still pass unchanged, and that is what verifies the move.